Clearing the translation-memory list destroys the loaded memories, but MainTmtList still holds their data dictionaries as parts. Those handles end up closed, and the storage library may later hand the same handle to another dictionary, so MainTmtList could read the wrong data. Clearing should leave MainTmtList clean.

Today AddTmtToList calls main_tmt_list_->DetachParts(true) before TranslationMemories.clear(), because the last memory loaded lends its data dictionary to MainTmtList as a part. ClearTmtList skips that step and clears TranslationMemories directly. The memories close their dictionaries while MainTmtList keeps the stale handles, and a reused handle would make it read someone else's dictionary. I want one private routine, ReleaseTranslationMemories, that does the detach-then-destroy sequence, and I want both AddTmtToList and ClearTmtList to call it so neither path can forget the order.

Inside the helper, the detach runs only when memories are actually loaded and main_tmt_list_ exists. With no memories, nothing was lent, so the parts stay alone. AddTmtToList keeps its existing detach call ahead of the helper. The busy_ guards stay as they are. LoadTranslationMemories also destroys previously loaded memories and still needs a look to confirm it uses the same sequence. A test should load a memory, clear the list, open a new dictionary, and check that MainTmtList has no part pointing at it.